Functions that report failure through a return code, such as reading the host account database, can have their result silently ignored by callers. Failures then go unnoticed. The compiler should flag any call that drops such a status, in this header and the related ones.

Right now the account header declares AccountSource::Read, which returns a bool, and ReadMachineAccounts, which returns a LONG and is documented to give ERROR_GEN_FAILURE when the host database cannot be read. Nothing stops a caller from discarding either result. If that happens, a failed read leaves the account vectors or the AccountTable partial or empty, and the code carries on without noticing. The same pattern runs through the service, path, file-endpoint, data-transfer and machine-initialisation headers, so I'm marking their status-returning calls [[nodiscard]] in the same pass. Checking by convention or review wouldn't hold up. The attribute makes the compiler enforce it everywhere.

Putting [[nodiscard]] on the virtual AccountSource::Read makes discarded calls through the interface warn. I don't expect it to carry over to overrides called on the concrete type, so implementations probably need a look. Every existing call site then has to either handle the code or explicitly cast to void where ignoring it is deliberate. Predicates like IsWellFormedSid aren't status codes, so I'm leaving them alone. The real test is a warnings-as-errors build that stays clean.